The theme controls structure uses form-designer names like Check1, List1, Text2, Text4 and o_applyt4cfont. From these you cannot tell which control is the inverse check box, which is the quest list, or which hidden field holds the theme number. Code in the theme logic, its tests and the main window reads like a puzzle. The fields should be renamed for what they do, keeping the old names only as a cross-reference, with no change in behaviour.

ThemeControls gathers the main window's check box, quest list, quest text, custom list, the three hidden flag fields (font, inverse, theme number), the check box's caption, the quest name box, the Load button, and the font-toggle, load-theme and unload-theme actions. Today most members carry their form-designer names, so callers like inverseChanged write to c.Text5 and loadTheme reads c.Check1. Only the trailing comments tell a reader what these are, and only for some of them. That is why the theme code is hard to follow.

I'll give each member a name for its role: inverseBox, questList, questText, customList, fontField, inverseField, themeField, inverseLabel, nameBox, loadButton, fontToggle, themeCommands and unloadThemeCommand. Each keeps a short comment giving the old designer name, so anyone matching against the window's object names can still map them. The pictures array keeps its name and Picture indexing. I'm renaming rather than adding accessor functions, because the struct is a plain bundle of nullable pointers that tests fill in part by part. Wrappers would only add noise.

Every user has to follow the rename. That means dress, inverseChanged, loadTheme and the rest of the theme logic, and the test fixture that builds the controls and triggers themeCommands. It probably includes the main window code that fills the struct, which still needs a look. Behaviour must not change, and the null-means-absent contract stays the same. The existing theme tests should pass untouched apart from the member names: themed colours on questList, questText and customList, picture visibility, and the inverse and theme-number fields. They are what confirms the rename is mechanical.